The log reader keeps a single buffer, so every line it hands out becomes invalid at the next Fill. A second thread cannot apply lines while the reader reads ahead. I want an optional mode in which lines stay valid through the following Fill. It must read exactly as the normal mode does, and the randomized agreement test should check that.

TLogReader holds one Storage_ buffer, and one LongLine_ for a line that spilled past the buffer. A Fill moves or overwrites those bytes, so any view from an earlier take dies when the next Fill runs. To overlap reading with applying, I am giving the reader two storages and a Current_ index that each Fill switches between. It gets a matching LongLines_ pair and a Buffer() accessor, and a UseTwoBuffers() call turns this on. I keep it opt-in rather than always doubling memory. The risky cases are spilled long lines and the carry-over of a partial line into the other buffer. Both probably need a careful look in Fill and Spill.

In the random-log test I am adding a flag to ReadLikeThePass that calls UseTwoBuffers. I then assert that this "ahead" outcome equals ReadByReference, next to the existing pass and line-by-line checks. The existing single-buffer pass keeps its ranges check.